The program always speaks Japanese. Qt's own texts are forced to Japanese, and dial labels are translated only when a GUI session installs a hook. Scripts run from the command line and the desktop program should both follow the user's locale, and the desktop program should use a language chosen in its preferences. This keeps printed dials and the interface readable for non-Japanese users.

Today the dial drawing code calls DialText for labels such as "Jan–Jun", "Jul–Dec", "Nodus" and the 100 mm print-check note. That text goes through a translator that only InstallDialTextTranslation sets, and it is installed from EnsureGuiSession and RunDesktopProgram with the fixed "DialTexts" context. Separately, DesktopProgram loads qtbase's Japanese catalogue unconditionally. So the language is hard-wired in one place and the dial texts depend on a side hook.

I'd rather not keep the DialText indirection. I'll replace the DialTexts.h header with a UiText header that has one TranslateText(context, source) call, and route every dial label through it with the "DialTexts" context so the existing catalogue entries still match. The language is chosen once in main from the locale. The GUI side then applies it to the application through a single install call, which replaces both the Qt translator and the dial hook. The other drawing files need the same substitution. The DesktopProgram header comment also needs updating. A test should check that a non-Japanese locale leaves the labels untranslated and a Japanese one translates "Nodus".